When a report is printed to a PDF, the print dialog proposes the file in whatever folder the program happens to be running from, and the name it proposes is not the one Save would give. The PDF should be proposed in the data folder, named the way Save names the file: the graph's start time for a logger or real-time report, and the list file's name (or the current time) for a memory list. Users should not have to hunt for their PDFs.

Today printReport builds a QPrinter, opens the QPrintDialog straight away, and only sets the document name to documentName ("client   print") after the dialog closes. So the print-to-file line probably falls back to the process's current directory and a generic name. The dialog offers no setter for a proposed folder, but it seems to build its default file path from the current directory and the printer's docName. So for the time the dialog is up I set the current directory to Settings::dataFolder(), and put it back right after exec(), before checking the answer, so that cancelling restores it too. Before the dialog I set docName to the page's proposedName. If that is empty I use documentName. Afterwards I keep setting documentName as before, so the job name the printer gets does not change.

One catch: names like "12-08-26 09.30.00" end in ".00". The dialog would probably take that as an extension and replace it with ".pdf". Adding ".pdf" myself avoids that. The reports have to fill in the new proposedName field: the logger report from its graph's start time, and the memory list from memoryListPrintName. A UI test should find the dialog's "filename" line edit, check that its text starts with the data folder, and check that the current directory is the same afterwards.